Anything that drives its own clock, such as a test player or measuring tool, can only run the application loop through Run, which owns the waiting and the timing. It needs to run one turn of the loop by hand: handle the pending events, then run the idle step if it is due. Today a frame that throws gets reported and then retried on every tick, so the same error repeats without end. A failing frame should be reported once, should end the loop, and should leave a way to check afterwards that it failed.

Right now Run does everything inline. It drains PollEvent into Dispatch. It asks the idle handler's MsUntilDue, and when that is zero or less it calls Step inside a try that hands any std::exception to HandleException and then carries on. Otherwise it waits in WaitEvent for the smaller of kIdleWaitMs, the time left and the due time. I can't expose Run for hand stepping, because it blocks and reads the clock itself. So I'm pulling the two halves out as public ProcessEvents and Tick, and Run will call them, which keeps the two paths from drifting apart. Tick repeats the checks that make it safe to call on its own: it does nothing when the loop is terminated, when there is no idle handler, or when the step isn't due yet.

I also want Tick to change what happens on an exception. Since a failing frame will probably throw again on the next tick, Tick calls HandleException once, sets a new failed_ flag and sets terminated_. A Failed() accessor lets the caller tell this case apart from a normal Terminate, and Run's loop then exits on its own. The Event that WaitEvent fills moves down to just before that call. Tests should cover these cases: a throwing Step is reported exactly once, it ends Run, and Failed() reads true afterwards; Tick does nothing before the step is due; ProcessEvents stops dispatching once something terminates.